Frameless windows built on the embedded engine cannot be moved today. Pages mark title bars with "-webkit-app-region: drag", but pressing there does nothing. Callers also cannot tell whether the developer tools are open. The engine's browser host should let the owner make marked regions move the window, and should report whether dev tools are showing.

Right now the abstract BrowserHost only offers SetBounds, ShowDevTools and CloseDevTools. The owner cannot ask whether dev tools are open, and it cannot make a press in the page move the window. Region parsing belongs in the client, which is told through OnDraggableRegionsChanged. So the host should not hold a region list. It should take a predicate: SetDragHitTest with a std::function<bool(int x, int y)>. The owner then decides which points count, for example letting no-drag regions win over drag regions. An empty function turns the behaviour off. I'll also add a pure virtual HasDevTools() const; the std::function predicate needs a new <functional> include.

The contract has to state exactly what happens. Only a left-button press triggers the move. The page does not see a press that starts a drag. Coordinates are in view space. In the WebKit backend I'll clear the predicate on destroy.

Tests should pin down a few things. Right clicks and double clicks pass through to the page. A press outside the predicate still reaches the page. Setting an empty predicate restores normal input. HasDevTools follows ShowDevTools and CloseDevTools.